The sound class keeps its own "sound on" flag and models the "Sounds" check box: its start-up state and its clicks. That duplicates the game's own Sounds option. The ten effect file names are also listed twice, once in the sound code and once in the effect generator. Sound should only report whether effects are available and play what it is asked to play, with one shared list of file names.

Right now GameSounds holds soundOn_, which starts true and is set by SetSoundOn. Speel plays only when the handle is non-negative and soundOn_ is true. StartupBox returns a cleared, disabled box when there is no device, and chkSound_Click ignores clicks during start-up. So whether sound is switched on is decided in two places, the game's option and this class. The simpler model is for the game not to ask for an effect while its option is off. I am removing soundOn_, SetSoundOn, SoundOn, StartupBox and chkSound_Click, and Speel will gate only on the effect number being in range, a control being present, and the handle being non-negative.

The file names move to a shared effect_files header. kEffectCount becomes that list's size, and the wave writer uses the same list instead of its own kFileNames. Whatever sets or reads the check box probably needs a look. In this no-device test, SetSoundOn and the StartupBox check have to go. What it still pins down is that SoundAvailable is false, every handle is zero, and Speel still reaches the control, which refuses with -4.